The test helper that hands out a path which exists but is not a regular file is called "special file", which does not say what the tests rely on. The helper and its header should be named for that property, so tests that reject non-regular files read clearly.

Today the test support header special_file.h provides testing::SpecialFileIn, which takes a TemporaryDirectory. On Windows it ignores the directory and returns "NUL". Tests such as WordFileLoads.RefuseWhatIsNoRegularFile and TextModeReader.OpensOnlyRegularFiles put its result in a list of paths next to the directory itself and an empty string, and expect each one to be refused. Every caller cares only that the path is not a regular file. "Special" suggests something narrower, a device or FIFO, which is only what the helper happens to return on some platforms. The name should state the contract.

I rename the header to non_regular_file.h and the function to NonRegularFileIn, and leave the body as it is. Every include and call site has to move together, or the build breaks. I still need to search the project for any other users beyond these two test files and update the build files if they list headers. Behaviour stays the same, so the existing refusal tests already cover it.